Today the grid's text search shows its own "Не удается найти" message box from deep inside the search routine. The same routine serves Find Next, the find dialog and replace, so the search can't be run or tested without a box possibly popping up. Callers also can't tell an empty query or a quiet end during a replacement apart from a genuine miss. The search should simply report what happened. Each command that starts a search, from the menu or the dialog, should then decide whether to tell the user, with the same message and behaviour as before.

Right now `TGridwork::Search` returns a bool. It returns false in three cases: the text is null or empty, the search runs out of matches while a replace or replace-all is running (`FR_REPLACE | FR_REPLACEALL` set in `findReplace.Flags`), or no further match exists. In the last case it builds the not-found string with the cp1251 literal and calls `ShowInfo` itself. A `false` therefore covers three different situations, and only one of them is something the user should hear about. Because the message lives in the search, the model-level routine owns a UI side effect. That is the same pattern I'm pulling out of `BeginEdit` for protected cells.

I'll have `Search` return a three-way result: `Found`, `NotFound`, and `EndedQuietly`. The empty-text case and the replacement case both become `EndedQuietly`. A real miss in a plain search becomes `NotFound`, with no message box shown. I considered keeping the bool and having callers re-check the flags, but that would repeat the replace-flag logic at every call site. It also couldn't tell the empty-query case apart from a real miss. An enum states the distinction once. With the message gone, the cp1251 literal include is no longer needed in this file. I'll also reword the `SearchCell` comment about protected cells, because `BeginEdit` now reports a repeated refusal instead of showing the box itself.

The callers have to follow. `CmEditFindNext`, `EvFindReplace`, and `ReplaceAll` each set `matchPending` from `result == Found`, and `CmEditFindNext` and `EvFindReplace` show the not-found message on `NotFound`. Replace-all returns its last result. After showing the message, replace-all also needs to give keyboard focus back to the replace dialog. The tests should check each return value: a miss, empty text, a miss with `FR_REPLACE` set, and a hit that moves row and column to the match. They should also confirm that `Search` on its own leaves no boxes open. Then the commands should show exactly one box with the same text, owned by the grid, and `matchPending` should end at zero.